Converting Greek Beta Code text is slower than it needs to be. Almost all of the input is plain runs of letters, asterisks and diacritic signs. Yet every byte goes through the general per-byte path, one output character at a time. Bulk conversion should be noticeably faster, and the output must stay exactly the same.

Today every letter goes through the Composer byte by byte. Each byte is fetched with getnextc, dispatched, and written through Document's print path, which checks the buffer room and clears RTF_NeedSpace_ each time. For the common case, a run of letters inside one loaded block, that per-byte overhead dominates. I want a loop that reads bytes straight from the block and writes letter forms straight into the output buffer. That means the Cursor and ByteSource expose the bytes ahead. On the Document side, the run loop needs the letter form table and a raw window of the buffer, which it gets by asking for a worst-case amount of room and moving to a fresh buffer when less is left. When it finishes, it hands back where it stopped writing.

I don't want to call print once per character, since that defeats the point. I also don't want to expose next_ and end_ directly, because the control-word state has to stay right. So letters_written clears RTF_NeedSpace_ only if something was actually written, which means an empty run leaves a pending control word untouched. Letters the table has no form for go through a separate cold path, and that path returns fresh room. Tests should compare the output before and after on text with runs that cross a buffer boundary or a block boundary, final sigma, capitals, letters with no composed form, and a letter right after an RTF control word.